The worksheet-settings reader is only checked against synthetic record bodies and the BIFF fixtures. It is never run over the ChemStation REPORT01.XLS workbooks that users actually feed it. Those files have a "Book" stream of BIFF8 records whose cells all use XF 0, which is a style XF. I want them read whole in a test: no exception, one model sheet per worksheet substream, the expected fonts, and one selection per sheet. The test should be skipped when no samples are present.

Separately, a malformed HLINK must not leave a partly built hyperlink on the sheet.

Today this test file carries its own TBookReader, the model plus a reader context with one worksheet current. It also has a local TMalformed row type and its own v5/v8 constants. TFixtureBook holds the loop that walks a fixture's records the way the real record loop does. That loop skips the globals BOF and counts a BOUNDSHEET index for every other substream. It makes a worksheet current only for worksheet BOFs, skips EOF and anything RecordDisposition says is not interpreted, and lets ReadNextIf consume the one following record so a HLINKTOOLTIP goes with its HLINK. The other reader test files repeat the same TMalformed struct, PrintTo and version constants almost word for word.

The sample test needs exactly that loop, but over a REPORT01.XLS found below TALLYRA_SAMPLES_DIR rather than over a fixture. I could copy the loop into a second place. However, the malformed-row struct has already been copied three times, so I would rather move the book reader into the shared CompoundTestUtil.h. There it becomes a member that reads a vector of records, with an optional probe that sees each interpreted record first, and TFixtureBook shrinks to a single call. The malformed row type, its PrintTo, a name function replacing the per-file lambdas, and kBIFF5/kBIFF8 move there as well. The header then needs the manager, error-manager and worksheet includes, plus functional for the probe. The other reader test files switch to the shared type and drop their locals, and their tables stay the same.

The new test lives in its own anonymous namespace after the fixture suite. When no reports are found it calls GTEST_SKIP, because the samples are not always checked out and a missing directory should not fail the build. For each file it sets SCOPED_TRACE with the path, so a failure names the workbook. It builds a fresh book without the default sheet, since the file's own BOUNDSHEETs create the sheets. It wraps the read in ASSERT_NO_THROW, because nothing after a throw means anything. It counts worksheets directly from the BOF records whose type word is BOF_WORKSHEET rather than hard-coding a number, since reports may differ in sheet count.

The other expectations pin down what makes these files unusual. The font count should be 7: the default, five fonts and the filler. XF 0 must come out as a style format, since every cell points at it and reading it as a cell XF would misstyle the whole report. Every sheet's first view should hold exactly one selection, because each sheet has one SELECTION record. If the loop ever mixed up the current sheet across substreams, the selections would land on the wrong sheet and these counts would move.

For the malformed suite I am adding a second expectation after the throw: the sheet's hyperlink count stays 0. Several rows are HLINK bodies that fail partway, after the area or the URL or file moniker has been parsed. The rule I want held is that a link is added only when read whole. For non-HLINK rows the check is trivially true, which is harmless.

I should also check that everything the fixture suite relied on still behaves identically once the loop is shared. That means Following being reset per record and the index advancing past a consumed tooltip. The moved code should be the same logic, not a rewrite.